The control factory test covers the basic widgets but says nothing about the animated and decorative controls. Those are GIF and APNG animations, the GIF and APNG buttons, the chrysanthemum loading spinner and the rotating image. The test should check that each of these element names builds the right class and answers exactly the interfaces it should. Without that, a broken mapping or wrong interface answer goes unnoticed.

The test EveryElementBuildsItsClassAndAnswersExactlyItsInterfaces walks a table of cases. Each case holds an element name, the expected class name and the full list of interfaces the built control must answer. Every other family, from Edit, List, Combo and the rest, must be refused. Today the table stops at Button, Option and CheckBox, so GifAnim, ApngAnim, GifButton, ApngButton, ChrysanthemumLoading and RotateImage are untested. Any mistake in how the factory builds them or how their interface lookup chains to base classes would slip through. I'd rather extend this table than write separate tests, because the loop already checks both the positive and the negative side.

The expected chains need care. ApngAnim derives from GifAnim, so it should answer GifAnim, Label and Control. GifButton sits on GifAnim. ApngButton sits on ApngAnim and GifAnim. The loading spinner and RotateImage probably derive straight from Control, without Label. If the factory or the GetInterface overrides don't already match this, they will need fixing. I should check those implementations before assuming the test will pass.